The logging layer queries the settings file for every log record, and today each of those queries costs a stat(2) on the file. That adds up to thousands of stats in a short run. Lookups should get cheap again, but an edit to the file must still count almost at once. Tests that write the settings file themselves must see their own change on the very next query.

Right now withValue stats the file on every query and compares the file's identity before it reads a value. I want a check to stand for a millisecond of monotonic time, with a way to drop that result on demand. A process that has just rewritten the file would otherwise read stale settings for up to a millisecond. The test helper ScopedRegistry is such a process. Its constructor points DOCSEAL_REGISTRY at a new path, its destructor restores or unsets the variable, and writeLogsKey replaces the file by rename.

A changed path already forces a recheck. Even so, each of these three places should call the new drop function right after it acts. That makes the next query look at the file at once and lets the tests avoid sleeping. Edits that bypass the helper, such as in-place writes, utimensat or remove, won't drop the check. The registry tests therefore have to wait a couple of milliseconds before they query again. They should pin down that such edits still show up once the window has passed.